In the TCP flow-tracking code, the `flowForFake` signature and the closing/idle timeout selection in `expire()` are not laid out the way the project's automatic formatter wants. Reformatting them to match keeps the formatting check clean and future diffs small, and behaviour must not change.

The `flowForFake` declaration runs past the column limit on one line. In `expire()`, the ternary that picks `kClosingTimeout` when both `finFromClient` and `finFromServer` are set, and otherwise `std::chrono::seconds(kIdleTimeout)`, is wrapped with its colon branch aligned under the question mark. The formatter would lay out both differently, probably because of a change to the column limit or style settings. The fix is to take the formatter's output exactly: break the parameter list after `fakeIP` with `sourcePort` aligned under it, and move the whole ternary onto one continuation line after `auto limit =`. Hand-tuning a different layout would just fail the next format check.

Nothing semantic moves. The lock, the `byFake_` lookup and the expiry comparison `now - f.lastSeen >= limit` stay exactly as they are. No test needs to change, but I still need to check that the header declaration matches the unchanged signature and that the existing flow-expiry tests still pass.